The main area class has grown into a catch-all. Beyond layout it owns the template window, the order windows and the file import: template page and window lookup, order window factories and argument building, the file chooser, the read sheet and its delay. That makes it hard to follow and hard to test in isolation. Each of these concerns should live on its own, owned by the program, with the main area kept to layout and sheets. Tests should reach template, order and import behaviour directly, not through the main area.

Today the tests get the open template dialog through bereich().vorlagenfenster() and the scroll page through bereich().vorlagenseite(). Order windows are registered with bereich.setzeAuftragsfenster and opened with bereich.auftragsfenster, and their arguments come from bereich.auftragsargumente. Import goes through bereich.importiere, liestImport, setzeDateiwaehler and setzeLesenZeigenNach. All of this sits on Hauptbereich, so every test of one concern has to build the whole area and go through it.

I'm splitting these into separate controllers: a Vorlagensteuerung, an Auftragssteuerung and an Importsteuerung. Each takes the store, plus the UI state where it needs it, and the Hauptbereich it shows sheets in. I'll probably create them with new and bereich as the Qt parent, since the test fixtures keep only references. The template controller gets its order-window factory passed in as a callback instead of reaching into the order controller. That keeps it decoupled, and a test can wire the two together explicitly. The import reader sheet becomes a factory in the sheet factories, called importLesen, so the area still creates the dialog. The import controller drives it.

In this program test, the template window is now looked up through programm->vorlagensteuerung(). The program therefore has to own the controllers and expose accessors. I still need to check that Hauptfenster builds them and that the selection of a template still makes the controller open its window. The behaviour this test pins down stays the same. A mandate template shows as a recurring sequence, and after saving from it the stored template's order is still the one it was laid with. Reopening after a background save and a lock must still close the open dialog cleanly.